The scripted SMTP server used by the socket and SMTP client tests records what happens through two overlapping paths: one that notes only a problem, and one that notes a received line together with an optional problem. Having both makes the helper harder to read, and each new failure path has to pick one. I want a single way to record an event, where the received line and the problem are each optional, without empty lines showing up in the record of what the client sent. What the tests observe (lines, problems, messages) should stay as it is today.

Right now the server has `Problem(what)`, which takes the mutex and appends to `problems`, and `Log(line, problem)`, which takes the same mutex, always appends `Bare(line)` to `lines`, and appends the problem only if it is non-empty. Every failure path in the constructor, `Run` and `RunStep` calls `Problem`: failing to listen on 127.0.0.1, no client connecting, a send failing, an expected line not arriving, a line without CR LF, a message text not ending with ".", too few bytes arriving, no second connection, and a failed TLS handshake. Only the `Expect`/`ExpectAny` path calls `Log`, with the line it read and possibly a mismatch message.

The two functions differ only in whether a line is recorded, so I'll fold them into one. I'll drop `Problem` and send every caller to `Log({}, text)`. For that to work, `Log` has to skip the `lines` append when no line was given. Otherwise every problem would leave a blank entry in the record of what the client sent, and tests comparing that record would break.

The test for "no line" needs care. I'll use `line.isNull()` and not `isEmpty()`. A default-constructed `QByteArray` from `{}` is null, while a line actually read from the socket is not null, even in the odd case where it has been stripped to nothing. `ReadLine` presumably returns text ending in CR LF, or at least some bytes. So a real line that `Bare` turns into an empty string is still recorded as an empty entry, which is what a test would want to see. I could instead add a separate overload or keep `Problem` as a thin wrapper. But that keeps the two entry points I am trying to remove, and one function with an optional line is what the signature already suggests. A short comment above `Log` will say that either part may be absent.

Edge cases to keep in mind: the "line without CR LF" path calls `Log({}, ...)` first and then `Log(line, ...)` with the same line. So the line is still recorded once, and the problem for the missing CR LF comes before any mismatch problem, just as it did with `Problem`. Each call still takes the lock once, so the ordering guarantees against `Problems()` readers are the same as before. The constructor's failure to listen runs before the worker thread starts and still goes through the lock, which is harmless.

Alongside this, the client side is changing how `StartTls` behaves when the server has already hung up. It no longer throws the closed-connection text straight away, and reports a failed handshake with "connection closed by the server" instead. `SmtpClient::Timed` then only calls `ServerGone` when the error really is the closed text. The test helper header is also shedding its hanging-port fixture and status logging. None of that depends on this refactor, but I should check that no other test code still calls `Problem` on the server, since it will no longer exist. This probably needs a search across the test sources.

A test should pin down that a script which fails without reading anything, such as a TLS step against a client that disconnects, leaves the failure in `Problems()` and nothing new in the lines record. It should also check that an `Expect` mismatch still records both the bare line and the "expected …, got …" problem, and that a line lacking CR LF yields both problems in order while appearing once among the lines.